A realtime channel join is answered "ok" immediately, even if the database change feed is not yet listening or has dropped. Changes made in that gap reach no one, and the client never learns it missed them. Joins should be acknowledged only once the feed is live. Channels that were joined while the feed was down should be errored so that clients rejoin and resync.

Right now Session::on_join builds the subscription, calls hub->subscribe, and sends the "ok" reply with the echoed postgres_changes bindings in one step. Nothing checks whether the listener has actually issued LISTEN. If a change lands before the feed comes up, the client holds an "ok" but has no reason to pull anything. The hub will gain a when_live callback plus feed_up and feed_down. feed_up interrupts every previously joined subscription, then releases the waiting joins. So the session needs its own way to defer the answer.

In Session, I keep the join message in the Channel as an optional `waiting`, register with when_live, and post finish_join back onto the websocket executor. That callback may run on the listener's thread. finish_join has to recheck closed_, the topic, join_ref and `waiting`, because the client may have left or rejoined in the meantime. Only then does it subscribe and send the reply. leave must not unsubscribe a handle that was never assigned. The hub gains an `interrupted` method on Sink, which I implement by sharing the phx_error path with `expired` through error_channel, taking the reason as a parameter. A channel still waiting is skipped there. Tests should check that no reply is sent before feed_up, that the reply follows it, and that an already-joined channel gets phx_error on a second feed_up.